The loopback test server builds its TLS identity by running openssl and reading the generated PEM files itself, with its own copies of process launching, timeout and exit checks, and file reading. The package test kit already offers helpers for running external tools and reading files. Keeping a second copy means the two can drift apart, for example in how failures are handled. The TLS identity setup should use the shared test kit helpers so external tools are run and files are read the same way across the test suite.

Right now makeLoopbackTlsIdentity starts a QProcess for openssl, waits up to 60000 ms, and checks for a normal exit with code 0. It then opens the certificate and key files with QFile and reads them into QSslCertificate and QSslKey. That is the same launch, wait, check and read plumbing the package test kit probably already provides through its run and readFile helpers. I'd rather call those helpers than keep a private copy that may disagree with them on timeouts or on how errors are reported.

The openssl arguments and the output paths for loopback-cert.pem and loopback-key.pem stay exactly as they are, and so do the final isNull checks on the certificate and key. I include packagetestkit.h and drop the QFile and QProcess includes, which this file no longer needs. One edge case matters. Today a failed file open returns std::nullopt straight away. After the change a failed read probably gives back empty data, so either QSslCertificate or QSslKey ends up null and the existing isNull check still returns std::nullopt. I still need to confirm what readFile returns on failure, and what timeout and exit checks run applies, so that a hung or failing openssl still makes the function return nothing.

To test it, I'd check that with openssl available the function returns an identity whose certificate and EC private key are both non-null and that a TLS loopback server using it accepts connections. A second test should show that a failed openssl run still gives std::nullopt and does not produce an empty identity.